When a Homebrew run prints a line that is not valid UTF-8, the in-window log drops that line without a trace, so the user never learns that brew said something there. The line should stay in the log at its original position, with the undecodable bytes replaced by replacement characters. The log's ordering and batching must not change, and the saved log file must still match what the window shows.

Right now the test asserts that the flood of 20000 "Unpacking alpha part" lines begins at index 1 of logLines(). It also asserts that "==> alpha: before" and "==> alpha: after" sit next to each other, because the non-UTF-8 line between them is dropped. I want that line decoded lossily, so the log would show "\uFFFD\uFFFD not text" in its place. The decoder probably discards lines that fail strict UTF-8 validation, and it needs to substitute replacement characters instead. The log file is written from the same lines, so EXPECT_EQ(readFile(...), shown(...)) should keep holding. That needs checking once the decoding changes.

The run also does more before the install now: a survey and a fetch ahead. That makes fixed indices fragile. Instead of hardcoding offsets, I'll find the "$ brew install --cask alpha" echo with std::find, assert it exists, and index from there with std::size_t. This means pulling in <algorithm>. The size check becomes start + 20004 because there are now three trailing lines (before, replaced, after) after the 20000 flood lines. The test should pin the exact replacement text, which is two U+FFFD followed by " not text". It should also pin the line's position between its neighbours, and keep the batching bound of fewer than 2000 rowsInserted signals.